A copy or move run today scans the selection and creates the destination folders, but then stops: no file data is copied, so only items the scan could move by renaming reach their place. After copying, descriptions should be carried along, and moved source folders should be removed. The completion beep should play when enabled. Files that were not copied should be offered to the user in the host's temporary panel. Created folders should also get the compression, encryption and access rights the run's options ask for. Without all this, the command does not finish its job.

Right now `RunCopyMove` runs the scan and then calls `CreateDestinationFolders`. That function creates each folder and sets its attributes, and nothing more. After that there is only a comment saying the copy engine joins at phase 8, and the run goes straight to `FinishRun`. So a copy leaves empty folders behind. A move only brings along what could be renamed, and it leaves the source folders in place. The options for compression, encryption and access rights are never applied to folders. Description files are never touched, and files that fail simply disappear from the user's view.

For the data itself I'll add a `CopyFiles` step. It saves the screen under `RunBox` and draws the progress box with the copy or move title. Then it resets the progress, clears `BreakRequested`, sets `LastDoneIndex` to -1 and hands the pair list (`List.offsets`, `List.names`) to `RunCopy`. The engine owns the reading and writing, so this file only prepares the screen and the shared counters. I also want to time the run, so `GetTickCount` is taken right after setup. `PlayCompletionTune` gets that start tick and plays only when `Settings.CompleteBeep` is set and no break happened.

After copying, `UpdateDescriptions(IsMove)` runs when `Settings.CopyDescs` is on. Moved folders are removed afterwards. The list holds a folder's pair before its contents, so walking from the end backwards removes the deepest folders first. After a break, the walk starts at `LastDoneIndex`, so only what the engine reached is touched. If `RemoveEmptyDirectory` fails with `ERROR_DIR_NOT_EMPTY` and descriptions are being copied, the folder may hold nothing but its description file. In that case `ClearDescriptionOnlyDirectory` gets a chance to clear it.

Files that were not copied are directories-excluded entries without `EntryDone`. They go to a list at the temp path plus "Quickferry.temp", with a path separator added when needed and overflow checks throughout. Failed entries are included only if the user agrees. I ask that once per run, at the first failed file, rather than once per file. When `RunOptions.ListNotCopied` is set, every not-done file is listed regardless. The list file is created lazily, so nothing is written when nothing qualifies. Opening it needs the host to run "tmp:r <path>", and that can only happen after the plug-in returns. So I set the command line through `Host.Control` and write an Enter key event into the console input, which the host reads once we are back.

For folders, a new `ApplyFolderExtras` runs from `CreateDestinationFolders`. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` to set the compression state. Encryption goes by name only when the options and the recorded attribute bits call for it, and access rights go through `CopySecurity` whenever the options ask for them. Separately, `ScanItems` passes pointers to the FILETIME fields of the host's find data. Those structures are packed, so the fields can be misaligned. I'll copy the three times into locals first and pass pointers to those instead.

Tests should drive whole runs through the exports. They should check that copied data arrives and that its description follows, including into a hidden file. They should check that a move removes the source folders, that the list file holds exactly the expected sources, and that the command line is set. They should also check that the panels are refreshed at the end. The engine's own pieces, such as `FileSize64` past 4 GiB and its failure value, get unit tests alongside.